When signing with `--after FILE`, the previous manifest's build is compared, but nothing requires a public key for that. Only `--after-published` is refused without `--settings` or `--public-key`. `--after` should be refused the same way, with a clear message and matching help text. The previous manifest should be one the updater would accept with these settings.

Today commandRules for "sign" checks four things. It checks for --out or --dry-run, it runs settingsRule, and it ends by returning tokenOptionsProblem. It also returns "--after-published needs the public key: --settings or --public-key" when --after-published comes without --settings or --public-key. --after gets no such check, so a previous manifest given by file can be used without any key to judge it against. Its help text says only "refuse a build not greater than the one of FILE, the previous manifest". The two options set the same floor and are mutually exclusive (--after-published excludes --after). They should share one requirement.

I'll loop over both option names and build the message from the name, so the wording stays identical and only the flag differs. This is cleaner than copying the if. The check still returns before tokenOptionsProblem. I'll extend the --after help to say the updater must accept FILE with these settings and that it needs the public key. Tests should pin down three cases: --after without either key option gives "--after needs the public key: --settings or --public-key"; --after with --public-key passes the rule; the --after-published message is unchanged. Code that actually checks FILE against the key probably still needs a look.